The file log follower's saved position carries an "exists" flag that adds nothing: a position is only ever built for a regular file that is there, and a missing file already comes back as no position at all. Two ways of saying "there is no file" invite them to disagree. I want the position to hold only the file's identity and offset, with following behaving exactly as it does now.

Today `identity` returns `std::nullopt` when `stat` fails or the path is not a regular file. Otherwise it builds a `FileLogFollower::Position` with `exists = true` plus device, inode and size. `readFrom` then tests `from && from->exists` before comparing device and inode, and copies `now->exists` into the new position. Since every `Position` that `identity` builds already has `exists` set to true, the flag only adds meaning to a hand-made or default-constructed position. That is the "no file" state that `std::optional` already expresses. I drop the field from the struct, from both brace-initialisers, and from the `sameFile` test. Keeping the flag and checking it more carefully would leave the duplication in place.

The missing case returns `.position = {}`. I still need to check in the header whether `Result::position` is an optional, which is probably the case. If it is a plain `Position`, a zeroed device and inode would now stand for "missing", and the comparison relies on no real file matching that. Any other code or tests that set `exists` must change too. A test should show that a missing file leads to a fresh read once it appears. It should also show that a replaced or truncated file is read afresh, and that appended bytes are returned as more.